Deleting a vdb with DeleteVDb leaves the monitors that watch it in place. Their streams stay open with nothing more to report, and their subscriptions stay registered in the monitor engine. Instead, each monitor on the deleted vdb should end with ABORTED once its client has read what was already queued for it. The server should log an INFO line "Monitor <id> aborted/closed due to VDb = <id> has been deleted", and the monitor should leave the engine at once. Monitors on other vdbs must not be touched. Without this, clients wait on a dead vdb and the server keeps state for it.

Today the only path that removes a monitor from the server is OnClientDisconnect. It returns early on an OK status. Otherwise it finds the stream by monitor id, erases it, deletes the engine subscriptions and drops the client entry. Deleting a vdb flushes its objects, but nothing looks at the monitors watching it. Those monitors keep their streams and subscriptions in the engine until their clients go away. DeleteVDb needs a step, after the record is gone and the answer is sent, that ends them.

The step has to do two things whose timing pulls apart. Leaving the engine should be immediate, so the monitor no longer counts as registered for the vdb. Ending the stream should wait until the queued messages are delivered. So I unregister the monitor from monitor_streams_, monitor_clients_ and the engine right away. Then I call Finish with ABORTED on the stream, having parked the MonitorStream in a separate map keyed by its ServerCall until the call completes.

The simpler route would be to Finish the stream and leave it in monitor_streams_ until the disconnect callback cleans up. That keeps the engine subscriptions alive for a deleted vdb, and it keeps the monitor id taken. It is the parked map that lets OnClientDisconnect tell these calls apart. When the completing call is found there, OnClientDisconnect erases it and returns. Otherwise the lookup by id could hit a new monitor that reused the name.

Edge cases come next. The engine reports the monitors watching the vdb, but I still check that the stream exists and that its own vdb_id matches before aborting. A monitor on another vdb, or an id with no live stream, is skipped. The log text and the ABORTED message use the same string.

The test creates a vdb "tenant". Since ids start at 2, in a fresh fixture it should get 2. The test opens "gone" on that vdb and "kept" on the main vdb, then deletes "tenant". "gone" should drain and finish with ABORTED, and the INFO line with VDb = 2 should appear. Checked on the loop, the engine should no longer know "gone" but still know "kept". "kept" should receive nothing within 100 ms. The base fixture gains a start_syncer_ flag that Serve() honours. MonitorOrderTest duplicated the whole server setup just to start the syncer. It can now set the flag and call Serve() instead.